When a user closes a camscope window and its next image reopens it, the window returns to its laid-out place rather than where the user had moved or resized it. A closed window should come back at the position and size the user left it at.

Today ClosedWindows in this header only reports whether a window was closed: take returns a bool. The filter records only the title when a non-spontaneous Hide event arrives. HighGuiDisplay then puts a reopened window back at places_[i], which is its laid-out rectangle. Any move or resize the user made before closing is lost. To restore the window where the user left it, the filter has to record the widget's geometry at the moment it is hidden. So take returns std::optional<cv::Rect>: nullopt means the window was not closed, and a rectangle means it was closed there. I add <optional> and reword the class comment.

I prefer this to a separate query for the rectangle, because one call both consumes the record and hands back the rectangle, with no stale state left between two calls. In the filter, the std::set becomes a std::map keyed by title. If a window is closed twice before it is polled, the later rectangle replaces the earlier one. Minimising still does not count as closing, since it arrives as a spontaneous event. The display keeps each reopened index together with its rectangle and passes that rectangle to place.

The recorded geometry is probably the widget's content area and not its frame, so it should match what place expects, but that needs a check. A test should pin down three things: take returns the hidden widget's geometry, take empties the entry, and take returns nullopt for a window that was never closed.